The trailing comments on the NamesCheck fields are aligned a few columns further right than the formatter's usual two spaces after the longest declaration, and nearby source has lines over the column limit. Bring this code back in line with the project's formatting so formatter runs stay clean.

In NamesCheck the member comments for problem, bytes, names, skipped and shown all start at a column that leaves extra spaces after the longest declaration, the shown vector. A formatter that aligns trailing comments puts them two spaces after that longest line, so each run would keep proposing this same realignment. I only shift the comments left by pulling the padding in to that column. The field names, types, the default of zero on bytes, names and skipped, and the comment wording all stay as they are, so behaviour cannot change.

Other places need the same kind of cleanup. The long ::read calls get broken after the equals sign, and an if/else-if chain in spooled gets its bodies moved onto their own lines. None of this needs a new test. The existing build and tests just have to pass unchanged, and the formatter's check mode should report nothing left to fix.